Some headers don't match the project's formatter style. There are misaligned trailing comments, comment lines that run past the column limit, and lambdas and initializers wrapped in a way the formatter would not choose. A formatting check or a plain reformat therefore produces noise. The headers should come out unchanged when the formatter runs, with no change in behaviour.

In the View header, the trailing NOLINT comment after View(Color color) sits one column left of the comment on the LinearGradient constructor below it, so the two don't line up. The doc comment on the environment template runs past the limit, and the lambda passed to transformEnvironment is broken across lines by hand in a way the formatter would not produce. Other headers have the same kind of problem: over-long constructor initializers, signatures and ternaries in the frame and aspect-ratio nodes, and comment lines that run too long. So the cause is layout that drifted away from the formatter, not a logic fault.

I will apply what the formatter itself produces rather than hand-tuning the layout, so a later run is a no-op. The lambda body stays env.*key = v, captured the same way, so the environment setter behaves exactly as before. No new test is needed. What I should confirm is that the build and the existing tests still pass, and that a formatter check over these headers reports nothing.